Telling the bindings under a data-member name that its recordset was replaced or re-read costs too much when a data source has many bindings. Each notification allocates a copy of the binding list and searches the whole list again for every binding. Notifications should get cheaper. A binding that detaches while another rebinds must still never be visited.

Today `forEachBindingOf` copies `m_bindings` into a fresh `std::vector` on every call, because visiting a binding can make bindings detach. Before visiting each one it calls `isAttached`, which scans `m_bindings` linearly. The notification is therefore quadratic in the number of bindings and allocates on the heap every time, even though detaching during a notification is rare. I keep the snapshot but put it in a `QVarLengthArray` with 32 inline slots, so the common case uses the stack and larger lists still work. I add a `uint64_t m_detachments` counter to the header, which also needs `<cstdint>`, and bump it in `detachBinding`. While the counter still matches the value taken before the loop, nothing has detached and the membership check is skipped. Once it changes, every remaining binding is checked with `isAttached` again.

Order matters here. The `&&` must short-circuit before `memberKey()` is called, so a binding that has gone is never dereferenced. Bindings attached during the loop are not in the snapshot and are not visited, the same as now. Recordset listeners get the same stack-held snapshot. Tests should pin down three things: a binding that detaches another during a rebind means the detached one is skipped; a binding can detach itself; and more than 32 bindings are all visited.